Window and dialog construction each set up background and text colours with the same five lines of palette code. Any fix or tweak to how colours are applied, such as how the background is filled, has to be made twice and can drift. Both should share one colour-setup path.

Right now the TWindow constructor takes the widget's palette, sets QPalette::Window from backColour and QPalette::WindowText from textColour via toQColor, writes the palette back, and turns on setAutoFillBackground. The TDialog constructor does exactly the same thing to its DialogWidget. It is pure duplication, so I am moving it into one helper, setWindowColours(widget, textColour, backColour), and calling it from both constructors. The calls sit in the same spot as the old code, after the title is set and before geometry, so the order of operations stays the same.

The helper has to accept both WindowWidget and DialogWidget. Taking a plain QWidget pointer is probably the simplest way to do that. It also needs to live where both files can see it, probably a shared header next to toQColor. It must keep the same argument order, text colour first and then background, because swapping them would quietly invert the colours. A test should create a window and a dialog and check that the palette's Window and WindowText roles match the colours passed in, and that autoFillBackground is true.